The database window and the "save to database" window write their placement to the settings store whenever the program ends, even in a session where neither window was opened. That overwrites the position the user left them in with whatever geometry the unshown window happens to have. Worse, when the disk is full or a file-size limit applies, the settings file can end up cut short without any message. A session that never shows a window should leave its stored placement untouched. A failed write should keep the earlier settings file exactly as it was, and tell the user once which file failed and why.

Today both `TdbForm2` and `TSaveDB2` call `storePlacement` unconditionally in their destructors. So a program start and end that never opens the record windows still writes their placement. The geometry written then is not the user's: the stored placement is only applied in `FormShow` through `restorePlacement`, so a window that never showed carries no user geometry to store. The simplest remedy is a per-window flag, `shownThisSession_`. `FormShow` sets it, and the destructor stores only when it is set. Showing and hiding once is enough to count as a session in which the user could have moved the window.

The second problem is in `storePlacement` itself. It opens `userRegistry()`, begins the group and sets values, and QSettings then writes the file. QSettings reports success even when it could not write the file to the end, so checking its status is no help. It also keeps what it wrote in memory, so reading back through the same object proves nothing. I therefore want the change made on a copy in a `QTemporaryDir`. The copy starts from the current store bytes, goes through QSettings and is synced. I then rename it and read it back under the new name, checking that it ends in a newline and that every key and value matches what was set. A number that comes back as its text counts as a match. Only a whole result is written over the store, through the checked writer, which throws `WriteError` on failure. When the copy is not whole, writing a probe file one byte longer than the copy gives the system's own reason, such as "File too large", rather than a vague one. The store is never touched in that case, so the earlier bytes stay.

The header comment for `storePlacement` has to say that a failed write keeps the stored file and is told in a posted box naming the file and the reason. Both windows end in the same program end and both will fail under the same limit. I still need to look at how the message is kept to a single box in that case. A posted box also matters because the failure happens inside destructors.

The test harness needs program start to be repeatable. I'll move the creation of the download options, query setup and `TdbForm2` into `createDatabaseWindow`, next to `destroyDatabaseWindow`. A placement fixture can then run whole sessions around a `TSaveDB2`.

The tests should pin down two things. First, a session that moves both windows, then an empty session, leaves the registry file byte for byte unchanged. A third session then restores the database window at (40, 30) and the save window at (50, 60). Second, with the store replaced by a link into a size-limited path, ending the session produces exactly one message. That message names Registry.ini with "File too large", and the earlier bytes survive. The size-limit helper runs in a death test, so the style must be threadsafe.

I'll try two limits. One is a byte below the earlier file's size, so even the copy cannot be made. The other is a byte above it; there the new file, two bytes longer for the database window, is cut. I'll add twenty unrelated settings so the limit leaves room for the test's own output.